The default answers to three permission questions, namely whether a piece fits a zone under the stacking limits, whether a creature is unengaged, and whether a player may strike in a cell, live only inside this file's hook runners. Code that asks these questions during the shifting and striking phase must therefore go through the hook machinery even when no hook is registered, which is the usual case and costs time in deep searches. The default rules should be reachable directly, with answers that stay exactly the same as today's.

Today `stacking_rule` does its own counting once the outright-allow case is past. It counts creatures in the zone controlled by `pl` and all locations, then checks a creature against `stacking_limit_creatures` and a location against `stacking_limit_locations`. `is_unengaged` sits in the anonymous namespace and is true for a creature with no zone, or one whose zone holds no creature of another controller. The strike rule is a lambda inside `run_can_strike_in_cell_checks`. It rejects non-board cells and looks for a creature of `pl` in the cell whose own zone, or the cell itself when that zone is null, holds a creature of another controller. None of these can be called from outside the file.

The phase code wants to skip `run_can_shift_checks`, `run_can_move_checks` and the cell runners when their hook lists are empty, and ask the default rule straight away. I don't want a second copy of these rules there, because two copies could drift and the fast path would then quietly disagree with the runner. So I'm moving the three bodies into a shared permission_default_rules header as `stacking_limits_allow`, `is_unengaged` and `strike_rule_allows`. This file then calls them: `stacking_rule` keeps its early returns and delegates the counting, and the strike lambda becomes a one-line wrapper that `replace_then_veto` still uses. The phase code includes the same header, so both paths run one definition.

The bodies must keep their exact logic, including a few fine points. The creature count only covers the placing player's creatures, while the location count covers every location. A creature without a zone counts as unengaged. The strike check falls back to the cell's pieces when `own->zone` is null. `group_fits` stays here unchanged. Any other callers of `is_unengaged` in this file, such as the shift default, should pick up the header version, and that still needs a check once the local copy is gone.

Tests should pin down that with every hook list empty, the direct answers match the runner answers. That means the creature and location limits at and just below the cap, a lone creature against an engaged one, and a strike in a non-board cell against a contested board cell. They should also show that the runner path is still taken once a hook is registered.